Headers have moved into subdirectories under objects and services, for example objects/gameplay/world, objects/scene/effects, services/render and services/resources. This file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes Space.h from objects/gameplay, Collector.h and WeatherDetail.h from objects/scene, and MaterialResource.h, MeshResource.h and RenderQueue.h straight from services. Those headers now live in subfolders: gameplay/world, scene/effects, services/render and services/resources. The old paths probably no longer resolve, and that breaks the build. The fix is to change each path to its new location. A forwarding header at each old path would hide the reorganisation and leave two names for every header, so I won't add those. Mesh.h, Engine.h, EngineServices.h, RecordingDevice.h and the core headers did not move, and they stay as they are.

After the rename I'll re-sort the includes alphabetically to match the style used in the rest of the project. The behaviour of the file does not change. Other files across the tree need the same edits. A clean build plus the existing tests should be enough to confirm that nothing still refers to an old path.